The sweep plot's vertical axis has no sensible range. When a sweep passes close to a singular point, for example at low barrel friction, a few cases give outputs of thousands of cm3/s. These flatten the rest of the map, which lies within a few hundred. The Q axis should cover the real outputs but not the spikes. Its ticks should sit at round intervals.

Today the plotting helpers only compute shaded ranges, from ShadedRanges. Nothing decides the Q span or the tick spacing. A plain min/max over all non-faulted case outputs would let one singular spike set the scale. I clamp the span to a multiple of the median absolute output instead: kOutputReach, set at 3. The median is a robust reference that the spikes near a singular point barely move. A percentile cutoff could drop real map values at either end, whereas clamping to ±reach keeps the true min and max whenever they are moderate. I use nth_element on a copy of the magnitudes because I only need the middle value and do not need a full sort.

Several edge cases need handling. Faulted outcomes are skipped. With no outputs at all the default range is 0 to 1. If the median is zero, reach is not positive and no clamp applies. If low equals high, I widen by 1 each side so the axis never collapses. The tick helper aims for about six ticks and snaps to 1, 2, 5 or 10 times a power of ten. The header needs the new struct, the constant and declarations, and the file needs algorithm and cmath. Tests should pin the L/D sweep range. They should check that the barrel-friction sweep has spikes above 1000 but stays within kOutputReach times about 102. They should also cover the all-faulted default and a table of span-to-interval cases.